Holding the left mouse button on any clickable word repeats it. After about 24 ticks it starts firing once per tick, so a two-second hold on a command such as F9, Alt-F9, F2, Enter or Home runs that command many times. Repeating makes sense only for moving through a list or page: Up, Down, PgUp, PgDn, Left, Right, and a window's scroll arrows and page zones. Every other command should act once per press. The mouse wheel should also scroll lists by three lines per notch. Where the screen does not scroll, such as forms and buttons, notches should be ignored and should not leak into later input.

Today GetKey takes no argument. When TakeClick reports a press, it sets the repeat deadline to 24 ticks past now. On a later call with no new event, if button 1 is still down and the deadline has passed, it fakes another InputClick and moves the deadline to now, so it repeats every tick. TranslateClick then maps that click to whatever key the region under the mouse carries, and it does this with no regard for what the key is. That is why a held F9 keeps running. The wheel is handled nowhere here. PollMouseReport runs on every call, and any notch it decodes has no path to become a key.

For repeats, the cleanest fix is to filter after translation. I record that the click is a synthetic repeat. If TranslateClick produces a key outside the navigation set, I clear LastKey and InputEvent. A small predicate holds that set: Up, Down, PgUp, PgDn, Left, Right. The first real press still translates normally, so every command still acts once. I considered tagging regions as repeatable. Filtering by key is better, because a window's scroll arrow and page zone already translate to KeyPgDn and the like, and filtering on the key covers them without touching the region code.

For the wheel, I assume the mouse parser fills a pending line count, Mouse.wheelLines: negative for up, positive for down, three per notch. That parser side still needs checking. Only callers that scroll should see it, so GetKey gets a wheel parameter defaulting to false. Existing callers keep their behaviour, and the list code opts in. When wheel is true and lines are pending, I emit one Up or Down per call and step the count toward zero. A real click is checked first, and pending lines go out before any waiting key, so a notch lands ahead of keys typed after it. While lines remain I skip PollMouseReport, because the next report may be another notch and must not overwrite the count. With wheel false I zero the count so nothing carries over to the next list.

Edge cases: a repeat that lands on empty space already yields InputNone, and the filter must leave that alone. A wheel report must not leave Mouse.buttons set. Up followed by down must not merge into zero lines, which the pacing above prevents.

The header comment should describe the new parameter and the repeat rule. Tests should cover each key class over about 37 ticks: 13 repeats for navigation keys and none for commands. They should check that a window's page zone still repeats, that up then down yields three Ups then three Downs, that a notch is dropped when wheel is false, and that a key typed afterwards arrives intact. The main list's wheel test should rely on the list code to pass true to GetKey.